Two tests build the same nine-level YAML merge-key bomb by hand, each with its own loop. One also derives a smaller three-level variant by slicing the generated text. The generator should live in one place so both tests build identical input and the smaller variant is requested directly.

Right now the HostileAndLargeJobFiles validate test and JobRecordDecode.MergeExpansionIsBudgeted each carry a copy of the generator. It starts from an anchored mapping a0 with k: v. Each level from 1 to 9 then defines aN as a merge of ten aliases of the previous level. The decode test also gets its three-level case by cutting the text at "a4:". That works only because of how the lines happen to be formatted. If either copy drifts, the two tests stop covering the same input. So I'm moving the anchor-building part into a shared test-support helper, testsupport::MergeBombAnchors, with a level count that defaults to nine.

The helper returns only the anchor lines, because the two callers wrap them differently. The validate test prepends version and runson lines and appends an env merge. The decode test appends several use sites. Each call site keeps its own prefix and suffix. The three-level case becomes MergeBombAnchors(3) plus "env: {<<: *a3}\n". Its output must match what the old slice produced, so the existing assertions still pin down the same behaviour: the nine-level bomb fails within budget, and the small merge decodes to Env {k: v}. Both test targets probably need their build rules updated to include the new support header and library.